Paths whose names are not valid UTF-8, such as Latin-1 bytes or a stray 0xFF, cannot be used in this file. Checking whether such a file exists fails, and the common-words path built from the data folder is mangled. Any name the file system returns should round-trip to the same bytes.

Today FileExists turns the Text path into bytes with ToUtf8 before asking std::filesystem::is_regular_file. CommonWordsPath builds the data-folder prefix with FromUtf8(session.dataDir). A byte sequence that is not valid UTF-8 probably does not survive that pair of conversions unchanged. So a file named with Latin-1 or stray bytes is reported missing, and a data folder with such a name gives a wrong path. The project now has PathFromNative and PathToNative. PathFromNative maps each undecodable byte to a lone code unit 0xDC00 plus that byte. PathToNative writes those units back as the raw byte and leaves surrogate pairs and other text to ToUtf8.

I switch both call sites to these helpers rather than patching ToUtf8/FromUtf8. The generic converters are still used for real text, where escaping bytes would be wrong. Valid UTF-8 names, and the ASCII separator appended in CommonWordsPath, should come out the same as before.

Other files need the same switch so paths compare consistently, and the file-list code and folder scan are moving over too. Any remaining ToUtf8/FromUtf8 use on paths still needs a look. A test should create files named with 0xFF and 0xE9 bytes, plus a properly encoded é. It should check that existence checks find them and that converting the Text back yields the original bytes.